Tests have no shared way to call the batch threading tool on the threaded sample. Without one, the checks that the window's threading toolpath is saved exactly as the batch tool writes it cannot be written. The same checks are needed for each dialect and X mode.

This test-support header already gives fixed argument lists for the batch tool's other jobs, such as GrooveArgs. It also has With, which appends extra arguments. It has nothing for threading. The new tests need the same threading job in several places. The GUI road test compares the saved program against BatchProgram(RunThread, …). The job-command test runs RunThread with --stock, --dialect, a radius or diameter mode and --strict on top. So I want one canonical argument list: M24x1.5 on threaded.mdl from Z60 to Z42, first cut 0.3, Safe Z 1, 800 rev/min, Thread60.knf as tool 7.

I'll follow the GrooveArgs pattern. The model defaults to "threaded.mdl" so callers can pass nothing, and variations still go through With. Depth, minimum cut, spring passes and infeed angle are left out so the tool's defaults apply. The depth then follows the pitch, which matches the window test leaving those fields untouched. The values have to match exactly what that test types into e1–e10, or the saved program will not be equal to the batch output.